The memory benchmark only compares the peak resident memory of the open device in Game A with that of a bare Qt window, and it accepts up to 1.3 times the bare figure. That bound is loose enough to hide real growth. It also says nothing about which shared libraries the device pulls in, such as the sound library once PLAY starts the sound. The benchmark should hold memory to a tighter bound that suits the platform. It should also report and limit how many extra libraries the device maps beyond the bare window, naming those libraries.

Today the benchmark starts two child processes, itself with `--device` and the bare window program with `--memory-after`. Each one prints a single "peak N kB" line. `peakOf` runs sscanf over the whole stdout buffer to pull that number out. `main` then divides the two figures and calls `printRow` with a fixed "<= 1.3x bare window" target. Only the peak figure crosses the process boundary, so the benchmark has nothing to say about what else the device loads.

I want a second figure: the shared libraries each process has mapped at the moment it reports. The only place that knows this is the child, in its own /proc/self/maps. By the time the parent reads stdout, the child has finished and its /proc entry is gone, so the parent cannot read the maps itself. The simplest route reuses the protocol already in place. After the peak line, the child prints one "lib PATH" line for each library, using the helper that the usage header now provides. The parent replaces `peakOf` with `usageOf`, which splits stdout into lines. On each line it tries the "peak %ld kB" pattern, which only matches the peak line. It also collects every "lib " line into a `std::set`, though the child's own set has already collapsed duplicates from several mappings of the same file. Both results go back in a small `Usage` struct. For the device this happens after the timed loop in `runDevice`, so the set reflects the state after PLAY has started its sound.

The bare window program has to print the same "lib" lines after its memory figure. I still need to check that it does. If it printed none, its set would be empty, the difference would equal the device's whole count, and the row would fail for the wrong reason. The existing check for `device <= 0 || bare <= 0` only guards the peak, not the library sets.

The gate counts the difference in set sizes, `extra`, and allows at most bare + 3. A size difference is cheap and matches the "bare + N" wording of the row. For diagnosis I also print every library that the device maps and the bare window does not, so a failing row shows straight away what was added. The two numbers can disagree if the bare window maps something the device does not, but for a gate on added weight the size difference is what I mean.

The memory target tightens at the same time. Under offscreen it becomes 1.25. On other platforms, where both processes load Qt's X11 support, the same surplus is a smaller share of the total, so the target is 1.2. I turn the platform into a `std::string` to make the comparison direct and reuse it in both row labels. One edge case is an unset QT_QPA_PLATFORM. The header says the processes then run offscreen, but the empty string falls into the 1.2 branch, so I should check how the runner sets the variable. The target text is formatted from the value, so the row always states the bound that was actually applied.

To confirm the work, I would run the benchmark under offscreen and under X11 and read the printed list of device-only libraries. The list should plausibly hold just the sound library and its few dependencies. Both rows should pass at the new bounds, and the bare count should be non-zero. A missing bare count would reveal a bare program that does not print its libraries.